Horizontal display scaling uses only SSE2, and only for outputs whose taps are consecutive columns; every other output goes through the per-tap column table. That leaves wider vector units idle. On x86-64 processors that support AVX2, scaling should use it, with the choice made at run time. Results must stay identical to the plain reference. Tests and benchmarks also need a way to run and compare each instruction-set level on the same machine, and a level the processor cannot run should be reported rather than executed.

Today scale_plane splits each row: outputs near the edges, where columns are clamped, go through the column table, and the inner run reads consecutive columns with SSE2 multiply-adds, chosen at compile time under __SSE2__. A ScaleFilter holds only the index and weight tables. The AVX2 form I want handles blocks of eight outputs, each 128-bit half reading every tap from one 16-byte window. It needs shuffle masks and weights split into high and low parts, and those are costly to rebuild on every call.

So the filter gets an owned ScaleKernel pointer, built by a new scale_filter_prepare where the filter fits (at most a few tap pairs, windows inside the row) and memory allows. When the kernel is null, scale_plane lays the tables out per call or falls back to SSE2. Because the filter now owns a third allocation, I need scale_filter_free to release all of it, and alloc_tables must start the kernel pointer at null. The forward declaration of ScaleKernel keeps the header free of the layout. Dispatch has to become a run-time check of the CPU's instruction-set level. scale_plane_at exposes each level and returns 0 for a level the processor lacks, so benchmarks can skip that case.

Edge cases: blocks whose taps span more than a window go through the table. So do a trailing partial block, and rows narrower than 16 bytes, where the base would be negative. The random-table test should loop over every level from SSE2 up to simd_level(), prepared and unprepared, and compare byte for byte with scale_plane_plain. It should include source widths up to 400 so that many blocks get windows.